The EEPROM PRESET panel cannot be opened by name from the panel registry, for example as "eeprompreset" from the CLI. Models whose EXPOSURE button is captioned EEPROM PRESET (such as QB-110) therefore cannot reach their 14-record preset panel. It should be registered like the other preset panels.

The registry's kRows table maps each PanelId to a CLI name, a description and a factory. It stops at CamPreset, so PanelId::EepromPreset has no row. rowOf finds nothing for it, and "eeprompreset" cannot be looked up. The panel logic already exists in the preset::eeprom namespace. The fix is one more row that follows the campreset pattern: it points at preset::eeprom::eepromPresetDescription and wraps makeEepromPresetPanel in a lambda that ignores PanelOptions, plus the header include. A separate table or a special case in rowOf would break the one-row-per-panel design.

The registry test that lists every PanelId needs EepromPreset added, so each row is checked to describe and create its own panel and no other. The generic panel test also needs opt-outs for the two Goto ZOOM entries, because those values wait in the panel for START. It needs a reach for an AFP model too. An end-to-end CLI run on QB-110 should confirm the record is written with its type byte cleared first and set last, and then run.